The library can locate the user's cache and data folders but not their configuration folder, nor the home folder itself. Code that needs either has to read environment variables on its own. We want both lookups, following the same XDG conventions and fallbacks as the existing ones.

`XdgFolder` takes the XDG variable only when it is set and starts with '/'. Otherwise it reads HOME inline and joins the fallback below it, using "/tmp" when HOME is unset. A configuration lookup is just another `XdgFolder` call with XDG_CONFIG_HOME and ".config". Callers that want the home folder itself should not repeat the getenv and fallback logic. So I am moving the HOME lookup into a public function that `XdgFolder` also uses, instead of copying it. I am also tightening it. Today an empty HOME produces a relative path such as ".cache", which then resolves against the working directory. An empty HOME should fall back to "/tmp" just like an unset one.

The header needs declarations for both new functions, and its comment should list XDG_CONFIG_HOME and describe the HOME fallback. Tests should check several cases. An absolute XDG_CONFIG_HOME should be returned unchanged. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config. An unset or empty HOME should give "/tmp" and "/tmp/.config". The cache and data results should stay the same when HOME is set normally.